The offline benchmark tool only ever measures one configuration: the whole restoration chain, with the user's usual settings, processing both channels on the calling thread. That does not reflect how the application's own offline passes run, because they spread the two channels over two threads. It also gives no way to see what noise reduction costs by itself. I want the tool to be able to time the two-thread case and the noise-reduction-only case. I want it to say in its report which one it measured, so speed comparisons are like for like.

Today the tool accepts exactly two command-line shapes: the input and output paths alone, or those followed by "--learn" and two numbers. That is enforced with argc equal to 3 or 6, and it checks argv[3] against "--learn". After learning the noise profile it sets a fixed list of parameters. These are noise reduction mode and amount, click/crackle detection, hum removal, declipper, enhance and boost volume. It then pushes the audio through runThrough in 512-sample blocks, single-threaded, and times that stretch.

The need comes from two gaps. The number it reports is not what a user sees when the application renders offline, because the application runs the two channels on two threads. Also, when I am tuning the noise-reduction bay, the other stages dilute the timing. I am currently reworking the hum and output filters to go through a single cascade call. For that I want a run that isolates noise reduction, and I want to compare one thread against two.

Adding more fixed argc counts would not scale once options can appear in any combination. So I will replace the argc check with a minimum of three and a loop over the remaining arguments. "--learn" consumes two values, and only if i + 2 < argc. "--threads" consumes one value, and only if i + 1 < argc. "--noise-reduction-only" is a bare switch. Anything unknown or short of values falls to usage(). The threads value must be exactly 1 or 2, and anything else is rejected. getIntValue returns 0 on garbage, so a bad value is rejected too. The default stays one thread with the full chain, so existing invocations behave as before. I will update the header comment and the usage string to match.

For two threads, I will create the processor's OfflineProcessing object around the timed region instead of spawning threads in the tool. The tool should exercise the same path the application's offline passes use. I will only need to check what that object does to the processor while it lives. I create it before the start timestamp and reset it right after the end timestamp. Its teardown stays out of the measurement, and it is gone before the WAV is written. For a mono file, the two-thread option probably just has nothing to split. I should check that OfflineProcessing copes with that rather than assume it.

Noise-reduction-only mode keeps the noise reduction mode and amount settings and skips setting the other five parameters. This relies on their defaults being off, which matches the intent that every other stage is left switched off. That default is worth confirming in the processor. The latency trim and output length handling are unchanged. The final report gains "noise reduction alone" or "whole chain", plus the thread count, so logged results say what was measured.

To test this, I would run the same file with one and two threads and compare the outputs. They should be sample-identical, or at least match within float noise, because threading must not change the audio. The noise-reduction-only output should differ from the whole-chain output only through the missing stages. Malformed invocations should print usage and return 2. Those cases are an unknown flag, "--threads 3", and "--learn" with a missing number.